Both desktop platform classes, Win32 and Qt, carry test-only callbacks that stand in for the modal file dialog and the message box. Production platform code should not hold test hooks. Tests still need to answer the file dialog and catch messages, but from the test side instead of from inside each platform.

Today Win32Platform and QtPlatform each declare two public std::function members, AnswerFileDialog and ReceiveMessage. Their OpenFileDialog and ShowMessage check these first and return early when they are set. That is the same seam copied into two backends, and every real dialog call pays for a branch that only tests use. I would rather tests wrap a real Desktop in a decorator that answers those two calls and hands everything else to the wrapped platform. QtProgramTest can then build a desktop around probe.platform(), set its callbacks, and pass it to Program::StartUp.

For that to work, the wrapper has to be able to forward SetKeyHandler and SetErrorHandler. Those are non-virtual in Desktop today, so I make them virtual. Otherwise the handlers would land on the wrapper and never reach the real platform that delivers keys and runs Guarded actions. I still need to check whether any other tests set these members directly on a platform. A test should confirm two things: the wrapped dialog answer opens the example firmware, and no message reaches ReceiveMessage.